The sync-engine fault tests for a file locked on the server only cover servers that do not advertise file locking. When the server does offer locking, its listings name the lock to the client, which then makes the local file read-only. A common editor response is to delete and re-save the file, and the rename path may also behave differently in that mode. Neither case is exercised. We want the locked-on-server tests to also run against a server that offers locking. They should confirm the same outcomes: the refused upload leaves a conflict copy, and a refused rename is undone locally.

Right now lockedOnServer sets up a synced tree, locks L/a.txt for "bob" on the test server, and makes one of three local changes: an edit, a delete, or a rename. It then expects the matching request (PUT, DELETE or MOVE) to be refused. The server's capabilities are never changed, so every row runs against a server that, as far as the client knows, has no locking extension. The lock is also created with timeout 0. Once the client honours server locks, that is probably not a realistic lock to advertise in a listing.

I need a way to turn locking on for one test. The test server exposes its current capabilities at a control endpoint guarded by the control token, and it has setCapabilities. So I will write a small helper in the anonymous namespace. It fetches the current capabilities, parses them with QJsonDocument, adds "locking": "1.0" under "files", and pushes them back. Then it calls refreshServerInfo on the fixture so the account picks up the change. Merging into the existing object is better than replacing it with a hand-built one, because the other capabilities the client depends on stay as they are. If the GET fails or returns an empty object, the helper returns false, and the test reports both the fixture's and the server's error strings.

The data table gains a leading serverLocking column, and all existing rows pass false. The edited row only makes sense without locking. With locking on, the client should make the file read-only, so a plain in-place edit is not what a user would actually do. For the locking case I add a separate row in which the file is deleted and then written again as "mine". This is how editors save over a read-only file. The expected refused method is still PUT on L/a.txt, and the item still ends FileLocked. The server keeps "base", the local side keeps "mine", and a conflict copy holds "mine". The deleted row stays non-locking only.

The rename case should behave the same either way. The MOVE is refused, the move is undone locally, and both sides end at the base tree with no conflict copies. So I generate it in a loop over false and true and name the locking row with addRow. Duplicating the row by hand would let the two versions drift apart.

In the test body, the capability change has to happen before setSynced. That way the initial sync and the listings that reveal the lock already see locking enabled. I am also raising the lock timeout to 3600 so the lock is a live one with a real expiry in both modes. That change applies to the non-locking rows too. Their expectations depend only on the server refusing the request, so they should still hold, but I should rerun them to confirm.

What the tests pin down: with locking offered, a delete-then-recreate of a locked file reaches the server as a refused PUT rather than a DELETE. The local content survives and a single conflict copy appears. A refused rename is still reverted. I also need to check that the engine's read-only handling does not break the test's ability to write local changes. If it does, the helper that applies local changes may need a look.